A goods code or a category name can start with a dot, for example ".Čaj". The register keeps its own unfinished writes as hidden files, which are names that begin with a dot, so a card or category saved under such a name could be mistaken for one and removed. Names starting with a dot should be refused when entered, with a clear Czech message saying why.

Today GoodsCodeProblem and CategoryNameProblem apply the general file-name rule in kRule. That rule refuses empty names, ".", "..", names over 200 bytes, and the listed forbidden and control characters. They also refuse names with a blank at either end through HasOuterBlank. None of these checks stops a leading dot, so ".x" gets through, becomes a hidden file, and is at risk from whatever removes leftover hidden writes.

I add a shared message, kHiddenRule, and check code.front() == '.' and name.front() == '.' in the two validators after the outer-blank test. By that point an empty name has already been refused by the earlier checks, so front() is safe to call. "." and ".." are already covered by kRule, so only longer dotted names reach the new test.

I put the check in the validators rather than in the cleanup code. That way a user gets a reason up front instead of a file quietly disappearing later. The message follows the existing format: the quoted name, a "\r" break, then the rule.

Tests should show that ".Čaj" is refused for both a code and a category, and that a dot inside or at the end of a name is still accepted. It is still worth checking whether existing data or imports, such as the CSV card import, can bring in dotted names that now fail.